The router hands back each conductor's path as a QPolygon, but a path is an open run of corner points, not a closed shape, and using a polygon type misstates what callers get. It also ties the circuit code's routing interface to a Qt GUI type. I want the router's result to be a plainly named path-of-corners type owned by the circuit namespace. The board painting, the worksheet, the command-line sheet writer and the tests should all speak of paths in that vocabulary. Routing behaviour must not change.

Today `route` returns a QPolygon holding the corners of a conductor's path, from the first terminal's point to the second's. `corners` builds it by keeping its two ends and the points where the unit-step direction turns. `sharedCost` walks the already-laid QPolygons step by step to penalise reuse, and `routeAll` collects them in wiring order. Everything the code does with a path is indexing, `size()` and building from a brace list of points, which is list behaviour. The polygon type adds nothing, suggests a closed outline, and probably pulls Qt's GUI module into what is otherwise grid logic, since QPolygon lives there while QList and QPoint are core types.

I will declare `using Route = QList<QPoint>;` in the router header with a comment saying what it holds, and include QList and QPoint there instead of QPolygon. I prefer an alias over a new struct because every caller already treats a path as an indexable point list, so the alias keeps `path[i]`, `size()` and brace construction as they are. The two early returns become `Route{start, goal}` when start equals goal, and `Route{start, QPoint(goal.x(), start.y()), goal}` for the unreached fallback. The two-identical-points case still needs to stay two points, because painters and tests read `routes[i][1]`.

The ripple goes through everything that names the old type. `BoardMarks::routes`, the board's `Grid::polyline` and its paint loop, the `Worksheet` constructor and its `routes_` member, the command-line worksheet writer, `overAComponent` in the circuit tests, and the worksheet tests all switch to `circuit::Route`. The board and worksheet headers drop their QPolygon include and include the router header. I still need to check how `polyline` hands the points to QPainter, since the QPolygon overload of drawPolyline may no longer apply directly. The existing tests should keep passing unchanged in meaning: routes still begin and end at terminal points, and the midpoint of a route's first segment still lands where the worksheet draws it.